Obscuring a face currently hides its whole padded rectangle. In a close-up that rectangle can cover a large part of the picture, so a lot of the scene around each face disappears. Only a rounded area that still holds the entire face should be hidden, leaving the rectangle's corners as they are. Steady frames that are not detection frames must still allocate nothing.

The allocation test runs the filter 14 times and then counts allocations on frame 15. It relies on detection at frames 1, 5, 9 and 13, so that by then every face's region has grown as large as it gets between detections and every buffer has reached its final size. Once hiding is limited to an oval, the region scratch needs one more kept buffer: a copy of the samples outside the oval, which are put back after hiding, in the same way alpha is. That buffer can grow whenever a region grows. So the warm-up has to be long enough for it to settle as well.

I'll keep one detection every fourth frame and extend the warm-up to 26 runs, then measure frame 27. Extending it is better than resetting or preallocating the buffer in the test, because the guarantee I care about is steady-state reuse. The test should still require at least five tracks and zero allocations, for every format and in both blurred and pixelated modes. I'm assuming the longer warm-up is enough; that still needs checking.